When a buffer sorted in several parts is cut into ranges of very few records each, such as one or two, the cut can go wrong near the end. Ranges of every size should follow each other without gaps, never be empty, and together give the merge's lines in order.

In cutRanges, once `left > 2 * records`, the splitter comes from part `s`, the part with the most left. It computes `rest` as what remains of that part and picks a point with `std::clamp(records * rest / left, 1, rest - 1)`. This assumes `rest` is at least 2. With tiny `records` and three parts, `left` can pass the threshold while the largest part has only one record left, or possibly none. If `rest` is 1, the clamp gets `hi < lo`, which breaks its precondition. If `rest` were 0, `rest - 1` wraps around and `at` could run past the end. So I hoist `rest` above the branch and require `rest >= 2` to enter it. Otherwise the cut falls through to the path that the other branch already handles, which still needs a look to confirm it copes with these small tails.

I prefer this guard to fiddling with the clamp bounds, because a part with fewer than two records cannot give an interior splitter at all. A test should cut a three-part buffer with tied keys using `records` of 1, 2, 7, 1000 and 100000, with and without whole groups. It should check that each range starts where the last ended and is never empty, and that the ranges together equal forEach's output. With whole groups, neighbouring ranges must not share a key. Without them, the number of ranges should stay close to what was asked.